For every gated rule, the rule loop currently runs the whole-text set's pass over a text the first time such a rule needs its answer. Short texts almost never match, so that pass is often wasted. The wanted outcome is that short texts which could not pass any of a rule's row pre-filters are answered "no match" without paying for the set's pass. Findings and log lines must stay exactly the same.

Today, once a rule with a whole_text_set clears the length and first-trait checks and its whole_text_test (if any), the loop fills matching_somewhere by calling rules_matching_somewhere over the whole text. It then reads the rule's bit. That pass costs far more than the per-rule checks. A rule gets no match if the text cannot pass the minimum-length and character pre-filters of any of its rows, and that check is a few bitmask tests on the traits already computed. So in add_whole_text_set I compute, for each gated entry, a shared PrefilterNeeds from the rule's whole_text_rows under its config and store it as row_needs.

In run, I consult it only while matching_somewhere is still empty and the text is shorter than PrefilterNeeds::kLengths. Once the set has run, reading the bit is cheap, and a longer text nearly always passes some row anyway. A failed may_pass sets skip, which goes through the same log_no_matches path, so traces stay the same. A null row_needs falls back to the set. The need is only a necessary condition, because contexts are ignored, so it can never skip a rule that would match. The shortcut test has to clear row_needs on the no-shortcut table and still compare findings and log lines. The match-engine tests should check that may_pass being false implies no match, including for min_len beyond 16.